The filing benchmark times a whole save only with stretch turned on. Stations run with stretch off by default, so the path most users hit, where each A4 scan is too large for the page and has to be scaled down to fit, is never measured. I want the save benchmark to cover both settings, each reported under its own readable name, and still comparable against the TurboJPEG-only limit benchmark. Without this, a slowdown in the default fit-to-page path can go unnoticed, and we cannot tell how stretched and fitted saves compare in cost.

Right now BM_Save takes only the benchmark state and hard-codes settings.Stretch = true. Everything else it sets stays as it is: FirstPage on so every page goes in, quality kQuality, FolderClear and WriteInhibit off, a temporary station holding a chart table and a patient folder. The header comment and the comment on kPlacedWidth/kPlacedHeight describe only the stretched case. So the benchmark exercises a setting the station does not use by default, and the fitted path goes unmeasured.

The simplest fix is to make stretch a parameter of BM_Save and register it twice with BENCHMARK_CAPTURE, once as "stretched" with true and once as "fitted" with false. I prefer that to a numeric Arg because the reports then read BM_Save/stretched and BM_Save/fitted, not BM_Save/1 and BM_Save/0. The flag is a plain bool, so the capture form passes it directly. Writing a second, near-identical function would only duplicate the setup, which is the part most likely to drift between the two.

An important detail is the placed size. On the default page (700 x 1000, content 634 x 934), an A4 scan at 2480 x 3508 is too large, and with stretch off it is scaled down to fit. With stretch on it is scaled to the content area. Both come out at 633 x 896. So kPlacedWidth and kPlacedHeight remain valid for both variants, and BM_DecodeScaleEncodeLimit stays the lower bound for each of them. I only need to reword the comment above the constants to say "stretched or scaled down to fit" and extend the header comment to describe both variants. If the two placed sizes ever diverged, the limit benchmark would no longer be a fair comparison, which is why I am spelling this out in the comments.

Both registrations keep the millisecond unit and MeasureProcessCPUTime, since Qt's smooth scaling may use helper threads. Nothing else in the file needs to change. There is no unit test for this. What matters is that both variants run against the generated pages and actually produce a chart, so a save that silently files nothing does not get timed as a fast one. That check probably still deserves a look.